Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and other spots differ from what the formatter produces: include order, comment alignment, wrapping of short bodies and array initialisers. Because of this, running the formatter over the tree produces a noisy diff, and a formatting check would reject the code as it stands. Please bring these files into line with the configured style so the formatter is a no-op on them. Test behaviour must not change. Reviews and future diffs should then show only real changes.

In the connection-handle tests, a few statements run past the line limit the formatter enforces for this file. Two are the `ASSERT_EQ` calls that register callbacks, through `vorlix_nw_server_set_new_connection_callback` and `vorlix_nw_connection_set_message_received_callback`. One is the `EXPECT_TRUE(eventually(...))` that streams the arrived and lost counts. The last is the assignment to `b->sawTheCallWaiting` inside the blocking callback. The code is correct. It simply is not what clang-format emits, so anyone who runs the formatter gets unrelated churn.

I will not hand-wrap these lines to some look of my own. I will use the layout the formatter produces. For the long `ASSERT_EQ` calls, that means breaking before the second argument, `statusOk`, and aligning it under the first argument. For the streamed message, the `<<` chain moves to a continuation line. For the assignment, the break goes after `=`. Any other layout would be rewritten on the next format run, so doing it by hand would defeat the purpose. The neighbouring `vorlix_nw_connection_set_connection_lost_callback` line already fits, and it stays as it is.

The same cleanup applies to the other test and benchmark sources. There the formatter moves the gtest include ahead of the boost one and tightens comment padding. It also collapses a one-line `TEST_F` body and repacks the byte initialiser and the string table into aligned columns. Those files seem to use a narrower style than this one, probably through their own configuration, so each file needs formatting under the config that governs it, not a single limit for all. A file I miss here would still fail the check, so it is worth running the formatter across the whole tree.

Nothing semantic may change. Every argument, lambda body, comparison and streamed message has to stay token-for-token the same, and only whitespace and line breaks may move. The include swap is safe only if the two headers do not depend on each other's order, which seems likely. The tests themselves need no new cases. The real check is that the existing suites still build and pass, and that running clang-format again leaves these files untouched.